The client hands received bytes onward with no record of when they arrived. If the reading thread or the whole process stalls, those bytes look fresh when they are finally read, so server heartbeats get judged by read time. Receivers need each chunk's true arrival time.

Today the client header's RRFWDataCallback takes only data, length and user, and RRFWClient::InputData only forwards bytes, so a late read carries no record of when the bytes came. The cause lies below, in the TCP connection's read path, which uses plain recv and reports nothing but the byte count. Stamping MonotonicMs at callback time would not help, because that is exactly the late read time. The kernel's SO_TIMESTAMPNS stamp, fetched through recvmsg, records arrival regardless of how late the thread reads. It is wall-clock time, so it has to be converted to the monotonic scale. Without a stamp, the time of reading is the fallback.

The connection interface's InputData therefore gains a receivedMs parameter. RRFWClient's override must take it and pass it through a widened RRFWDataCallback. The empty call made on ConnectedEvent has no bytes, so it takes MonotonicMs() as its time. Every other implementer, test owners included, has to follow the new signature. A stream read can span several segments, and the stamp probably belongs to the newest one, which is worth stating in a comment. A test should hold the reader inside InputData while the peer sends more bytes. It should then check that the later chunk's stamp falls between the before and after send times, and well before its release.